Closing the program fails to save the settings when the program's folder is one the user may not write but the settings files inside it are writable, for example a folder prepared by an administrator. The close shows a write error and the window stays open, even though both settings files could be written. In that setup saving on close should succeed. Read-only settings files must still produce the error on every close until fixed. The tests should check file rights as an ordinary user meets them, not as root, who ignores them.

Today `SaveReplacing` writes each settings file to a temporary file named after it with ".tmp", then moves that over the real one. This guards against a full disk leaving a truncated file. In a folder without write rights the temporary file cannot be created, so the close fails even when postinfo.ini and postmemo.ini themselves are writable. The parameterised write-fault test treats that case as a fault: `Fault::FolderWithoutWriteRight` sets the folder to owner read and exec, and `EveryCloseShowsTheErrorUntilTheFaultIsGone` expects the error on every close until the right returns. With the save fixed, that expectation is wrong.

I keep the temporary-file path, because dropping it would lose the full-disk protection. Before using it, I first try to create the temporary file empty. If that fails, I write the real file in place: delete the old one where allowed, then create or empty it and write it. In a folder the user cannot write, the delete itself will probably fail, so its result is ignored and the write just empties and refills the existing file. That gives up the truncation guard only in a folder where nothing else is possible. Both write lambdas now get a plain path, since it may be the real file and not the temporary one.

In this test file the folder case leaves the fault suite. I drop the enum value, its `PrintTo` label and `FaultyPath`, and `SetFault` only toggles one file between owner read and owner read-write. The two read-only-file faults remain as parameters of the same test. Because root ignores these rights, the test runner should run its copy as "nobody" when built for that. A separate test should probably check that a close in a non-writable folder with writable files saves both files and lets the window close.